The sender and recipient checks only refuse line breaks and NUL, so an address holding a blank, an angle bracket, a control or non-ASCII character, or one far too long, still goes into MAIL FROM or RCPT TO. Such text can close the path early and add parameters to the command or split it. Connect alone does not check the sender at all, though HELO uses its domain. Every envelope address should be refused unless it fits, whatever the address validation setting says.

Today `EnvelopeChecks` calls `HasLineBreakOrNul` on `from` and on every entry of the recipient, Cc and Bcc lists. That stops a second command line, but "b@example.org> NOTIFY=NEVER" or "x> SIZE=1 …" passes and ends up after "<" on the wire, with its own parameters. Widening the line-break test would miss other characters. `IsValidEmailAddress` refuses the null path and "postmaster", so it cannot be the gate either. I want one helper in the address list component, `IsSafeEnvelopeAddress`. It accepts only printable ASCII other than blanks and "<" ">", at most 254 characters in all, and at most 64 before the last "@" (or in total when there is none, as with "postmaster"). The empty null path passes. Because each character is one octet, the length counts hold on the wire. I refuse the address with the existing `Msg::` errors and do not try to clean it up.

Bcc entries are sent trimmed, so I run the check on `TrimBlanks(e)` for that list only. Otherwise stray blanks around a Bcc entry would be refused. `Connect` runs `CredentialChecks` but no sender check, and HELO carries the sender's domain. So I add the same `from` check there, before the error list is looked at. Tests should cover injected parameters with and without a blank, tab, CR LF, lone LF, NUL, escape, DEL, bytes above 126, the 64/65 and 254/255 bounds, and a quoted "@" in the local part. A fuzz invariant should check that an accepted entry builds a MAIL FROM line with one path, and that adding a blank, bracket or line break makes the entry fail the check.